A source's pending collected paths and their stamps are set through two separate setters. Callers can leave them out of step, with stamps whose count differs from the paths. Since stamps pair with paths only by position, they should always be set together and dropped when they are not one per path.

Today Source has setPendingCollectedPaths and setPendingCollectedStamps. Every caller but the ReportInAppModel test (rescan, scanAsAdmin, showTree, forget, reportModel, the admin task restore) calls both back to back. Nothing stops the stamps' length from differing from the paths'. saveScan and describeChangedBins each repeat the rule by hand: clear the stamps when the counts differ. Stamps pair with paths only by position, so a mismatched list quietly attaches stamps to the wrong items, and a description whose two lists differ in length does not decode.

I'm replacing both setters with one setPendingCollected(paths, stamps) that stores the stamps through a shared SavedScanInfo::stampsFor helper. saveScan and describeChangedBins use the same helper, so the rule lives in one place. Only the paths' change emits pendingCollectedPathsChanged, as before. Clearing becomes setPendingCollected({}, {}). A test should check that mismatched stamps come back empty and that stamps of the right count are kept. The ReportInAppModel test now passes empty stamps.